When a document is already open, the Open and Save As dialogs do not start from that document. Open starts in the remembered image folder rather than next to the current file, and Save As does not offer the document's own name. Both dialogs should start where the document lives, the way other editors do. Open should start in the document's folder. Save As should start with the document's full path, so the user only has to adjust the name.

Right now OpenAnimation always sets request.Folder from FImageFolder. SaveDocumentAs does not set a folder at all, so it probably falls back to whatever the dialog layer defaults to. That is why neither dialog follows the open document. I'll use FModel.FileName() in both places. Open gets the folder part of that name through FolderOfFile. Save As gets the whole path, so the dialog can show the current name ready to edit. When the document has no name yet (FileName() is empty), both still fall back to FImageFolder. That keeps the behaviour for new, unsaved documents, and I don't want to overwrite FImageFolder just to get this.

For the test, I'll extend the existing failed-Save-As case in MainEditing. After Save As fails, the last dialog request's Folder should equal the file's full path. After a successful Save, triggering cmdOpen should produce a request whose folder matches the file's directory. I'll compare through QDir::absolutePath and QFileInfo::absolutePath so separators and trailing slashes don't cause false failures, and I'll add those includes to the test.